The company's withholding accounts used by cash receipts and payments cannot be read or saved from the application. These are the accounts for retención, ICA, reteIVA and CREE, plus the accounts debited when the company assumes retención, ICA or CREE. This is the "Parametros en Recibos de Caja" screen. Users need to see the current accounts for a company and change them. Any account that is not a posting account in the chart of accounts must be refused by name, with nothing saved. A blank box must clear that account.

Today this module covers petty-cash registration, with `Registro::registrar`, and the demo loader. Nothing reads or writes the withholding columns on the COMPANIA row: CTARETENCION, CTAICA, CTARETEIVA, CTACREE, CTARETENCIONASUMIDA, CTAICAASUMIDA and CTACREEASUMIDA. The parameters screen needs a plain read and a validated write, so I'll declare a small struct of seven strings in the header with a free read function and a free save function. A class seems unnecessary because there is no state beyond the connection and the company code. Reading selects the seven columns by CODIGOCOMPANIA. If there is no row, it returns all empty strings.

When saving, I trim every value first. I check each non-empty account with the existing `cuentaPlan` lookup, which reports `existe` and `movimiento`. An account that is missing, or that exists but is not a posting account, is refused with "La Cuenta No esta Creada [cuenta]". Every account is checked before anything is written, so a refusal leaves the row untouched. The write is one UPDATE for all seven columns, which avoids partial updates. Empty boxes are bound as a typed null QString, not an empty string, so the columns really clear. Stored values are cut to 16 characters, which I believe is the column width; I still need to confirm that against the schema. The function returns the refusal text, or an empty string on success. The screen then only needs to show the text when it is not empty.

Tests should cover these cases:
- A round trip of all seven accounts.
- A blank box clears its column to null.
- A header account (exists but is not for movements) and an unknown account both return the message with the offending code, and leave every column unchanged, including valid ones in the same call.
- Surrounding spaces are trimmed before validation.
- Reading an unknown company returns empty values.